The names for the stored settings keys say nothing about what they hold. kOption1 through kOption6, kCheck3 and kSnapshot only echo the control names, so anyone reading the window code or the tests has to cross-reference the form to know what is saved. The keys should get meaningful names. The text stored in users' settings files must stay exactly the same, so existing files keep working.

Today the settings_key namespace maps kOption1…kOption6 and kCheck3 to the same strings, "Option1" and so on. kSnapshot maps to "Snapshot". The window's startUp reads them, groupingChosen, placementChosen and methodChosen write them, and the tests refer to them. A line like readBool(key::kOption3, databaseUsable_) hides that it is the database-method choice. I want the C++ identifiers to say what each value means: separate counts, one count, database method, in-memory method, count before, count after, ignore case, and sample record for the snapshot. The string values must not move. Settings files already hold "Option1", "Check3" and "Snapshot", and users sometimes edit or quote those files, so renaming the stored keys would silently reset everyone's choices.

I keep the strings as they are. I put the control caption beside each option constant and explain in the namespace comment why the stored names stay. Every use in the window code and in both test files has to switch to the new identifiers. Other users, probably of kSnapshot, still need a look. The existing tests already pin down the stored forms and defaults. Because they read and write through the constants, a test that writes a raw "Option1" entry and expects it to be restored would better guard against the strings drifting.